The options/login panel has three problems. Its submissions timer starts as soon as the panel is built and keeps running when the panel is hidden under the product list. A command-line start that arrives late can then reset the installer manager and its running downloads. When the e-mail address is already filled in, focus still goes to the e-mail field rather than the password field, including after a wrong password. When sign-in fails for reasons other than wrong credentials, the alert gives no hint why the service could not be reached.

Right now the constructor sets focus on m_emailEdit and calls m_timer->start(timerInterval) once. Nothing ever stops the timer, so the timer-driven handling keeps running while the panel is hidden. That is how a late command-line submission can reach the manager behind the user's back. I'll move the start into showEvent and add a hideEvent override that stops the timer, declared in the header next to showEvent. Stopping on hide is better than adding a visibility check inside the timer slot, because a timer that never fires has no way to act on stale state. Starting in showEvent also restarts the timer on every showing, which fits with that event already refilling the login fields and refreshing the controls on each show.

For focus I want one helper that puts focus on the first login field still to fill. If the password field is visible and the e-mail is non-empty, focus goes to the password. Otherwise focus goes to the e-mail field if it is visible. I use isVisibleTo(this) because during showEvent the widgets are not yet visible on screen. I'll call the helper in showEvent after the controls are refreshed and at the end of handleEvents, after the controls are re-enabled, so a wrong password lands the cursor back in the password field.

In signIn, wrongCredentials keeps its plain message. Any other failure now passes ServiceCall::lastProblem() as the detail text, which gives the failing address and the system's reason, or the refused plain http. Tests should check that a hidden panel leaves a command-line start unhandled, that focus lands on the password when the e-mail is known, and the detail text in the sign-in alert for each case.